Facts about each dictionary are spread across separate places. The table info lookup is one, and the grid's own column map is another. Adding or changing a dictionary means editing both and keeping them in step. I want one description per dictionary, holding table, tab, captions, name field and grid columns, that every caller reads.

Right now DictInfoOf answers questions about table, sheet, captions and name field. Separately, dictgrid keeps a static std::map, AllColumns, that maps the upper-cased table name to its grid columns and goes through its own TableOf normalisation. The two can drift apart. The bank directory probably sits only in the column map, or is treated differently: it has columns but is not something the tabs copy rows for. I'll fold everything into a single descriptor that carries the columns directly, with FindDictionary as the lookup. I won't keep a second map keyed by name, because that is the duplication I'm trying to remove.

Callers that need a real row dictionary, such as CopyDictRows and DictAdd, must now check that the descriptor has rules, so BANK is still rejected there. The CLI lookup needs a clearer name since it also matches tab and object names. The grid-column test helper switches to FindDictionary. Tests should pin that each table's columns are unchanged and that BANK can be found but cannot be copied into or added to.